When the updater unpacks a package, it checks only that the package itself arrived whole. It never checks that the file the update list names has the MD5 the list gives. A package holding the wrong file gets installed anyway, and then that file is fetched again on every run. The update should fail instead.

Right now rarToFile stages the package through m_zip->stage and returns true as soon as extraction succeeds. The package's own MD5 proves the download is intact, but it says nothing about the file inside. If a package holds some other file, it is committed, the next run compares it against the list again, and the update repeats forever. The check belongs at the point where the unpacked file is still in staging. I'll pass the UpdateRow into rarToFile so it knows FileName and FileMD5. Staged needs a small helper that gives the path of a relative file inside the staging "new" folder. On a mismatch I discard the staging and throw, so the existing error path in runOnce reports the failure. The comparison is case-insensitive.

While I'm in runOnce, the rollback after a failed commit walks forward. It should walk backward, because when two packages wrote one file, the later one saved what the earlier one had put there. A test should pin down that a package whose inner file has the wrong MD5 is rejected and leaves the target untouched.